The application object's settings are handled inside the Qt backend itself. Each setter pushes straight into Qt, and Initialize replays them by calling the setters again. This keeps the application class tied to one toolkit. A second desktop backend such as Windows cannot share the settings logic. It also cannot read the desktop file name, version or icon back from the application. The wanted outcome has two parts. The application class should own and expose all its settings and tell whichever backend is present when each one changes. The title should also serve as the caption of the Windows error boxes.

Today the application header only forward-declares TApplicationPeer, and the Qt source defines it as a plain class. That struct holds argc, argv, the QApplication and the German translator. The TApplication methods live in the Qt file. Initialize checks for a display, creates the peer, installs the translator and sets the default font, then calls SetTitle, SetDesktopFileName, SetVersion and SetIcon again. Each setter stores the value and touches Qt only if the peer exists and the value is not empty. Only the title has a getter, so a backend has no way to read the other settings. I am making TApplicationPeer a real interface in its own header. It gets a Changed(application, what) hook and a Run(main form) hook, so each backend derives its own peer, starting with QtApplicationPeer, which moves the translator and font setup into its constructor.

The shared setters then store the value and call a private Tell with the matching TApplicationChange. Tell forwards to the peer only once it exists, and Initialize, which still connects only once, tells the peer every setting. I am adding DesktopFileName, Version and Icon getters, because the peer reads the values from the application. The rule that an empty setting leaves the toolkit's own value moves into the Qt peer. I am not putting per-setting virtual functions on the peer, because one enumerated hook keeps the interface small. A test should check two things. First, settings made before Initialize reach the backend. Second, setting a value to empty does not overwrite the toolkit's default.